When the kernel link to the router module drops and comes back, for example because the datapath restarted or the module was reloaded, the router's tables are not restored. Any change that was in flight when the link dropped is also lost. After a reconnect, the module should hold everything the agent has installed again, without having to ask for it.

Today OnLinkStatus only logs "tkmlink up" or "tkmlink down" and returns. The full sync runs on the first L3 notification after start, or when the kernel sends an INSTANCE REPORT with change 2. A reloaded module may hold nothing and never ask. The message in flight when the link fell is lost, whether it was a delta or part of a full sync whose end the module then refuses. I don't want to rely on the module's request. On an up event that is a reconnect (not stopped, and the link has been up before), and only once the initial sync has run, I'll call FullSyncConfig and FullSyncL3 and log that. A new _linkWasUp member tracks whether the link has been up before, and I also update the header comment.

The first connect must stay quiet, because it only delivers what was queued. A link that first comes up after the initial sync must not resync either. The unit test should drop the link while a route change is going out, reset the module, and bring the link up again. It should then see FULL SYNC START for 0xFFFFFFFF first, all counts restored including the lost route, and nothing refused. The late first connect should send nothing. An end-to-end test should show that a dpsim restart restores identical tables and that later changes still arrive.